The cursor method that releases BLOB state for a record buffer has a vague name: it sounds like it frees every blob the cursor owns, but it only handles blobs tied to one given buffer. Callers misread its scope. It should get a name that states this, with unchanged behaviour.

Today TZIDLocalCursor::FreeBlobs takes a record buffer. When openBlobs_ is non-empty, it takes the open blobs matching that buffer via TakeBlobs(buffer, -1) and resets each one's Stream. Then, if there is a table, the buffer is non-null and hasBlobFields_ is set, it asks the table to DropBlobs for that buffer. Everything is scoped to the one buffer, yet the name suggests a cursor-wide cleanup. Renaming it to FreeBufferBlobs says what it does. The comment about tables without BLOB fields adds nothing beyond the hasBlobFields_ check, so I drop it. The body stays as it is.

The declaration in the header and every caller must be renamed too, or the build breaks. I'll search the project for FreeBlobs so no stale reference is left. A test should confirm the behaviour is unchanged. Streams of blobs opened on the given buffer are reset. Cached values are dropped only when the table has BLOB fields and the buffer is non-null.